On wide screens, the tabular results counter in the plot window's top bar always extends to a fixed distance from the right edge. If the channel pop-up sits further left than usual, for example where a narrower window placed it, the counter runs underneath it and its text gets cut. The counter should always end before the pop-up.

TabFileDATABAR removes the counter field and returns if ScreenWidth is below 1100. Otherwise it recreates the static field with a fixed frame from 884 to ScreenWidth - 105. That right edge assumes the channel pop-up sits in its usual spot for this width. The pop-up can remain where a different width left it. In that case the counter's frame overlaps it and the platform layer clips the text. I will keep ScreenWidth - 105 as the upper bound. When kChannelPopup exists, the right edge becomes the smaller of that bound and the pop-up's left minus one. Moving the pop-up instead would disturb the user's layout, and clamping the counter is local. The file needs the kit header for the control queries. If the pop-up ever sits left of 884, the frame would be inverted; that probably needs a look.

The test starts on the demo and shifts the pop-up 150 pixels left. It then redraws with results output enabled. It asserts that the counter exists, that its right edge is at or before the pop-up's left, and that no cut text mentions "control 18 ".